The LV2 editor's MIDI map report still uses the VST 2 term "VST Parameter" in its header. LV2 host users won't recognise that term, so the header should just say "Parameter". The shared editor also now asks its effect for the current program's name, so it can show it while no value text is up. The LV2 UI has to answer that request, and it has no program name to give.

Right now, when a MIDI map reply arrives in PortEvent, FReport is set straight from orvo::MidiMapReport(map, learning). That function is shared with the VST 2 module, so the header's wording comes from there and says "VST Parameter". I'd rather not change the shared report, because the VST 2 text is probably correct in its own context and may be covered by tests there. Instead I'll add a small helper in the anonymous namespace. It finds the first "VST Parameter" and replaces it with "Parameter". If the word isn't there, it returns the report unchanged, so a future change to the wording won't break anything. Since it replaces only the first match, it touches only the header and leaves any later text alone.

The editor window now calls effect->ProgramName() on every refresh while the hint label is empty. That makes ProgramName a required override on the LV2 side. The LV2 instance's ports carry no program, and a preset the host loads arrives only as values, so the correct answer is an empty string. Tests should check that the LV2 report header reads "Parameter" and has no "VST". They should also check that a report without the word comes back unchanged, and that ProgramName() returns an empty string.